Mining a dataset whose series contain long runs of a single repeated symbol takes far too much memory and time when the maximum pattern length is large. Every level keeps a full copy of each pattern's symbols, so a run of one symbol yields a pattern at every length up to the run's length, and together those copies grow with the square of that length. Redundancy removal also reads every symbol of such a pattern. Mining should handle long single-symbol runs at a cost close to linear in the run length, and the frequent patterns it reports must stay exactly the same.

Today each `Level` stores its patterns' symbols back to back, `length` per pattern, and `pattern(k)` is plain arithmetic on `symbols`. `prune_infrequent` appends the prefix and the last symbol for every pattern that survives. For patterns that are one repeated symbol (the `ranged` ones) the positions are already kept as ranges so that growth stays cheap. Their symbols are not. A series holding a long run of one symbol produces a surviving pattern at every length up to max_len, each one stored in full. `remove_redundant` then tallies all `size` symbols of every pattern it checks, so these patterns cost quadratic time there as well.

A ranged pattern has at least one occurrence, and a series at that occurrence already holds its symbols. So past a threshold, `held_length` set to 64, I let such a pattern point into the series instead of copying. In `prune_infrequent`, when `ranged`, the level's length is above `held_length` and `found.size > 0`, I take the series from `found.runs[0].first` and the offset from `found.positions[0]`. The first entry is always a position, because a range is a position followed by a negative end. I then record the pair (the pattern's index, that pointer) in a new `elsewhere` vector. Because patterns are added in level order, the vector comes out ascending. Patterns of `held_length` or shorter, and all non-ranged ones, keep their symbols as before. When `elsewhere` is empty, `pattern()` keeps its old arithmetic, so small inputs pay nothing extra. Otherwise `located(k)` binary-searches `elsewhere`. On a hit it returns the stored pointer. On a miss it counts the entries before k and subtracts them to find the pattern's slot in `symbols`. I could have synthesised the symbols from the single repeated letter, but `pattern()` has to hand back a contiguous buffer of `length` chars, and the series supplies one at no cost.

Several other places have to follow. `prune_infrequent` needs the dataset, so both of its callers pass `ds`. `mine_1_patterns` passes it too, although at length 1 nothing is ever placed elsewhere. `grow_level` stops reserving `plan[p].patterns * length` bytes above `held_length`, because most of that room would now go unused. `join_levels` has to merge the pieces' `elsewhere` lists, shifting each index by `at[p].patterns`. Since pieces come in order, the merged list stays ascending. I still need to confirm that the per-piece symbol offsets that `join_levels` already uses count actual stored bytes, not patterns times length, so the concatenation lines up.

In `remove_redundant`, a ranged pattern gets one counted entry, its symbol with count `size`, and a mask holding just that symbol's bit. Reading all `size` symbols would bring back the quadratic cost. This has to match what the general tally would produce for a single distinct symbol.

The pointers lead into `ds`, and that dataset lives only for the duration of `mine`. After `build_frequent` I reset `levels` to two empty levels so nothing can read through a dangling pointer later. This relies on `build_frequent` copying the symbols into `frequent`, which I expect it does but should check. It is also worth checking whether the error path leaves `levels` holding such pointers.

Tests should mine a long run of one symbol, well over 64 long, with a large max_len, and compare the result with the expected set. Another case should mix ranged and ordinary patterns in the same long levels, so that the index arithmetic in `located` is exercised with entries on both sides of a lookup. A third should have enough work to split a level into several pieces, which exercises the offsets in `join_levels`. The boundary between lengths 64 and 65 should be covered too. Redundancy removal should give the same output as before for these inputs.